When a user picks New in the report designer, the report is cleared and nothing more happens. The host application has no say in it. It cannot suppress the report wizard, and it cannot hand the wizard a dataset it has already prepared. The designer's settings for dataset and SQL editing, databases, field labels and the settings file also never reach the wizard. New should consult the host first, then open the wizard configured with those settings. A host-supplied dataset should be named and preset as the main dataset.

Today the expert dialog exposes setters such as SetAllowDatasetEdit, SetAllowSQLEdit, SetDatabaseNames, SetFieldDisplayLabels, SetSettingsFile and SetPresetDataset. Nothing ties them to the designer's New command, so every caller would have to repeat the wiring. I want one entry point taking a plain settings struct: the host's OnNewReport callback, the edit flags, the database lists, field labels, settings file and the AfterReportComponentCreated event. The designer fills that struct, and this file doesn't need to know the designer's internals beyond a forward-declared TQRDLoader. The entry point raises OnNewReport with showExpert defaulting to true. If the host sets it false, it returns false at once and the report stays empty. Otherwise it configures the expert and runs it modally, returning true only on Accepted. Marking the report modified and taking the undo snapshot stay with the caller. The header needs a new setter for queries-only mode, and reject must become public so a test can cancel the dialog.

A preset dataset may come unnamed. In that case I name it with NewDatasetName under the report's owner, or under the report itself if it has no owner. The base is the designer's "DefaultTableName" message, or "Table" when there is no designer, and a TTable also passes its database name. A test should pin down a few things. Declining the wizard adds nothing to the report. A host-given table ends up named DEMO_Table1, gets Datasource1 and is active. The wizard skips straight to DatafieldsPage, and cancelling returns false.